In the publish dialog, a password kept in the keychain only appears after the user leaves the address or user box. Someone who types the address and user and then goes straight for the password box, or simply waits, sees it stay empty. The saved password should appear soon after typing pauses, without leaving the box. Closing the dialog must not set off a fresh keychain request while the window and its keychain are going away.

Right now the address and user boxes call updatePublishButton on textEdited, and they call lookUpPassword only on editingFinished. So, after typing, the keychain is asked only when focus leaves a box or Return is pressed. I want the lookup to also happen when typing pauses. Calling lookUpPassword on every keystroke would ask the keychain for half-typed accounts, so I'll debounce instead. I'll add a single-shot QTimer member with a 400 ms interval. Each edit restarts it, and its timeout calls lookUpPassword. lookUpPassword stops the timer first, so a lookup from editingFinished doesn't get followed by a duplicate from the timer. Its existing guard still skips empty users and bad addresses, and it probably keeps skipping an account already asked through m_askedAccount.

Closing is the edge case. When the dialog closes, focus leaves a box, which fires editingFinished and would ask the keychain again while the window, and maybe the PasswordStore, is being torn down. A pending timer could fire late in the same way. So I'll add a stopAsking helper that stops the timer and disconnects the three boxes from the dialog. I'll call it from an overridden done(), which covers accept and reject, and from the destructor. The header needs QTimer, the destructor, and the done override. A test should check three things. Typing and then waiting fills the password without any focus change. Typing and leaving the box asks only once. Closing, whether by accept or reject, with a timer still pending or focus in a box, makes no further keychain request.